The shared list search bar doesn't meet the needs of every list screen. The stocks screen has no add action, so it builds its own search box by hand. Each screen also wires text changes to a reload on its own, and the stocks screen reloads on every keystroke. The per-row pieces (the id avatar, captions, dividers, colored text) are styled with style sheets set on each row.

I want one search bar that works with or without an add button. It should search once typing pauses, or at once on Enter, and a screen should be able to cancel a search that hasn't fired yet. I also want shared helpers for row text color, captions, dividers and link-style buttons, so the screens stop repeating this code.

Today `ListSearchBar` always creates `add_` from `addTooltipKey`. A screen with no add action, like stocks, can't use it, so that screen rebuilds the label, the line edit and the search button by hand. The bar also gives out only its field and buttons. Every screen connects `textEdited` itself, and the stocks screen fires `vm_->loadDatas` on every keystroke. That means a reload per character, which is wasteful once the list is paged.

My plan is to make the add button optional: when the tooltip key is empty, `add_` stays null and is not added to the row. Callers that pass an empty key must not touch `addButton()`. The stocks screen only uses `searchButton()`, which always exists. I'll also check the header, so `add_` probably needs a null default there.

For searching, I'll put a single-shot `QTimer` owned by the bar and started on `textEdited`. A restart on each edit pushes the search back until typing pauses, and the interval is a named constant. When the timer fires, the bar emits `searched` with the field's current text. Enter stops the timer and emits at once, so a pending timeout can't repeat the same search. I'm using `textEdited` rather than `textChanged` on purpose: `setText` and `clear()` from code won't start a search. `cancelPending()` is there for screens whose clear-and-reload button could race a timeout still pending. The guest screen calls it before `search_->clear()`, so a late timer can't reload with the old text after the reset. I prefer keeping the timer inside the bar over adding a timer to each screen, since every list wants the same behavior.

Row helpers are the second half. `idAvatar` currently sets a style sheet on every label. Per-row style sheets are costly when many rows are built, and they override the palette. I'll make a small private `IdAvatar` subclass that paints the light blue disc with an antialiased ellipse before calling `QLabel::paintEvent`, and sets the dark blue bold text through the palette. The QPainter is scoped, so it ends before the base class paints. I'll add `setTextColor`, which sets WindowText, ButtonText and Text so labels, buttons and edits all pick it up, with an optional bold. I'll also add `setCaption` (grey, 12px), `divider` (a plain HLine colored through the palette) and `makeLinkButton` (a flat button with a pointing-hand cursor). Screens like guest can then swap `setStyleSheet` for these calls. These need declarations in the header, along with the `QFrame`, `QPushButton`, `QPainter` and `QTimer` includes here.

One thing to watch: any app-wide style sheet that targets `#idAvatar` or these labels would still win over the palette. I need to check that, since the object names stay the same.

Tests should cover these cases. A bar built with an empty add key has a null `addButton()`. Typing several characters quickly emits `searched` exactly once, after the pause, with the final text. Enter emits right away and nothing follows it. `cancelPending()` before the timeout stops any emission. Setting text from code emits nothing. For the avatar, the label is 36 by 36, shows the id, keeps the object name `idAvatar`, and has no style sheet. `setTextColor` sets all three palette roles.